Ripping slows down badly when a vote decides thousands of sectors at once. Delivering those sectors keeps shifting everything still waiting down by a small step, so each sector's bytes get copied many times over. Handling a mismatch also throws away its working buffers and rebuilds the candidate set one sector at a time. A check's copies can be megabytes, so each mismatch pays that cost again. Both paths should cost about as much as the data they handle, with no change to which bytes, damaged flags, lead flags or read-start positions come out.

In `sectorFor`, each delivered sector is copied from `decided_` at `taken_`, and `taken_` is advanced. Once `taken_` reaches 64, or reaches the end of `damaged_`, the consumed prefix is erased from `decided_` and `damaged_`. With a small backlog that is fine. But a vote may decide thousands of sectors ahead, and then every 64 deliveries move the whole remaining tail down. The total copying grows with the square of the backlog. I keep the batching and add one rule: a partial batch is erased only once `taken_` is at least as many as the sectors left, so `2 * taken_ >= damaged_.size()`. Each erase then moves no more than it has consumed, and the cost is linear overall. Reading from the front still works, because delivery always indexes by `taken_`.

In `mismatch`, the code currently allocates three fresh vectors: the copies' bytes, their lead flags, and their start positions. It swaps in the older non-lead candidate wherever a copy is a lead and the old candidate is not. It then calls `dropCandidates` and feeds the sectors back one by one through `addCandidates`. I want member buffers that live across calls. I fill them the same way, call `dropCandidates` to empty the live set, and swap the buffers into `cand_`, `candLead_` and `candFrom_`. The emptied vectors, with their capacity, become the spares for the next mismatch, so after warm-up no allocation happens.

Swapping skips `addCandidates`, so I have to set its bookkeeping myself. `candProven_` becomes n zeros, `candHead_` becomes 0 and `candCount_` becomes n. I still need to read `addCandidates` to see whether it did anything more for each sector, such as honouring `maxCandidates_` or touching other state. If it did, that has to be repeated here. I also need to confirm that `dropCandidates` really leaves `cand_` and its companion vectors empty, and doesn't just move `candHead_`.

Tests should cover both paths. For delivery, a long decided run should come back byte for byte, with the right damaged flags, across batch boundaries and when it ends exactly at the end. For mismatch, the candidates should come out in order with the lead replacements applied, the right `from` values and proven cleared. This should hold when n is greater than, equal to and less than the previous count, and over two mismatches in a row, so the reused buffers are exercised.